A caller running the bounded store-combination search can only limit it by a deadline or a node count. There is no way to stop it early from outside, for example when a user cancels, and no way to watch how close the best plan found is to the lower bound still open. Both are wanted so that a long search can be cancelled, and its convergence shown, while it runs.

Right now the worker's Explore sets shared.stopped when the deadline passes or when the node limit is reached, and the root is explored whatever the deadline. Nothing outside the search can ask it to stop. I'll add a pointer to an external atomic flag to Shared, placed just before stopped so the aggregate initialisation in the search order stays correct. It is a pointer, not a reference, because the caller may never set one and then it stays null. Explore checks it with a relaxed load next to the deadline check, so a request behaves just as the deadline does: it stops everything but the root. Reporting bounds means the progress meter has to see the open subtrees. The Task struct therefore moves out of this header into a new tasks header that also holds a pool able to report its open bound, and this header includes that one.

The meter then reports the cheapest plan and the minimum of that and the pool's open bound, and it leaves the bounds out of the final report. A test should pin down three things. A flag that is already set still lets the root be explored. A flag raised partway through ends the search early with the plans found so far. A null flag changes nothing.